The report fuzzer covers less of the summary path than it should. Today it gives up on any report whose first frequency is not strictly positive. As a result, NaN, infinite, zero and negative frequencies never reach the summary code. It also never tries partials mode, the failed-file CSV row or the per-window levels table. The only check it makes is that the summary text ends with a line end. I want the fuzzer to feed every report that reads back with at least one window into all of these paths. It should also abort when a CSV row has the wrong number of columns or the levels table has the wrong number of lines. Malformed rows would quietly break anyone loading the CSV.

At present fuzz_report reads a report and returns early if reading fails, if there are no windows, or if !(t.freq[0] > 0). That last test is what keeps odd frequencies out. The summary now takes each window's level from that window's own frequency. It also works out inharmonicity from medians of partial ratios. So NaN, infinite, zero or negative values can arrive by many routes besides freq[0], and the fuzzer should send them in rather than filter them out. I drop the guard and keep only the reader and window-count checks. I set q.partials from the parity of the input length, so both modes get covered without adding an input byte.

Beyond write_summary I also call write_failed_row into the same CSV sink, and write_levels into a separate sink. The CSV check counts the commas in summary_columns from summary_columns.h and compares that count per row. Counting against the header itself means the check never drifts when columns change. Quoted fields can carry commas or newlines, for instance a file name or a channel text. So I track quote state: a '"' toggles it, which also handles doubled quotes. Commas count only outside quotes, and a row ends only at an unquoted newline, where I reset the count with std::exchange (hence utility). A final row without a trailing newline goes unchecked. The summary's own writer should always end rows, so I accept that gap.

For the levels table, blockcsv's layout puts frequencies in row 0 and then one row per window. So levels_out must hold exactly t.windows() + 1 newlines, including for windows whose levels are empty. I flush all three sinks before checking anything. The header comment needs updating to describe the new section 2.